The stream-failure tests are harder to read than they need to be. Two near-identical fake streams each exist for one test. The register-accessor table is a hand-rolled anonymous struct. The priority check for the "nobody" user packs its outcome into bit flags. Worse, when starting or waiting for the parked thread fails, that check returns early without releasing or joining the thread. I want the file to be shorter and plainer, with each test checking only what its name promises. The priority check should always release and join its thread before it reports.

Right now the file defines two fakes on top of FakeEngineStream. EngineStartOutOfMemoryStream overrides StartEngine to run out of memory. RegisterAccessStream only re-exports the five GenTLDataStream register accessors so a test can call them. Neither needs to be its own class. Making one stream run out of memory in StartEngine does no harm to a test that never starts acquisition. So I will merge them into a single FailingStream that does both, and let its comment say so. Both tests then use StreamHarness<FailingStream>. With the shared fake, the out-of-memory test gets a shorter name that still says what it checks: the start is undone and nothing asserts falsely. Its body stays the same apart from the stream type.

The register test builds its table from an anonymous struct with access and message fields. A std::pair of the std::function and the message text does the same job. A structured binding in the loop keeps the names readable, and I will call the second element text_end because it is the tail of the error text. For each of the five accessors the test still expects GC_ERR_ERROR, and it still expects LastError().text to equal "Internal error: cannot identify the data stream " followed by that tail. SCOPED_TRACE still names the row. I am also dropping the AssertionCounter and the final check that it counted five failures. The test is named for the accessor appearing in the message, so that is what it should pin. How many internal assertions the path fires is a separate detail that this test should not freeze.

The priority check has a real flaw beyond style. RaiseAsNobody returns 64 straight away if setuid, Start or the wait for running fails. If Start succeeded but the wait timed out, the parked thread is never posted or joined before the object goes away. The bit-flag result is also hard to map back to what went wrong. I will compute started, lowers (the lower to -2 succeeds and the read-back works) and raises as plain booleans, then read the priority once more after the refused raise. After that I always post release and join. The function returns 0 only if the thread started, the lower worked and reads back as -2, the raise was refused, and the priority is still -2. Any other outcome returns 1. With that inline, PriorityOf has no callers left, so it goes.

There is an edge case. If setuid or Start fails, the new code still calls SetPriority, GetPriority, Post and Join on a thread that may never have run. I still need to check that SimpleThread's SetPriority, GetPriority and Join behave sensibly on an unstarted thread. The overall result stays 1 either way because started is false. I am also dropping the comment above ParkedThread, since the class body speaks for itself.

On includes, I plan to drop <cstdint>. The file still uses uint32_t, int32_t and SIZE_MAX, so I need to confirm that the headers it already pulls in provide them. Otherwise the include stays. Since std::pair now appears, the header providing it also needs a look.

For the tests, the out-of-memory case should still pin GC_ERR_OUT_OF_MEMORY for a SIZE_MAX buffer, zero assertion failures, and std::bad_alloc escaping StartAcquisition. The register case pins the error code and exact message for each accessor. The priority test should see 0 from the child only when a refused raise leaves the lowered priority readable as -2.